The exit-status constants sit inside usrhost's standin code. release_runner reaches into them and keeps its own copies for usage errors and "cannot run here". The statuses should live in one shared place that both tools use, so their codes mean the same thing and stay aligned.

This file runs a check as a child process. When it cannot open the result file, it returns kExitUsage, which comes from usrhost's standin exit_status header. release_runner includes that same standin header. It also defines kInputError as an alias of usrhost::kExitUsage and a separate kCannotRunHere of 77. The statuses are therefore owned by one tool's internals while another depends on them. I am moving the header to tools/hostkit/exit_status.hpp under the hostkit namespace, which shows it belongs to neither tool.

This file only needs its include updated and the one return qualified as hostkit::kExitUsage. The child's status value is presumably unchanged, assuming the constant keeps its value after the move. Every other user of the old header also has to switch, including the command-helper header comments and release_runner. A test should pin that an unwritable result file still yields the usage status.